Help file names come from the language file, which is outside input. Today the viewer opens whatever those lines name. An absolute path like "/etc/passwd", or a relative one like "../../x", reaches a file outside the language file's folder. The help lookup should only ever open a plain file name sitting beside the language file. Any other name should open nothing, so a language file cannot point the help viewer anywhere else.

Right now mainHelpPath and advancedHelpPath return lang_.directory joined with the raw name. std::filesystem's operator/ drops the directory entirely when the name is absolute. A name with ".." components climbs out of the folder. I could canonicalize the joined path and check that it starts with the directory. That touches the disk, depends on symlinks and on whether the file exists, and is awkward to test. A purely lexical rule is easier to reason about: accept only a plain name. That means not empty, not "." or "..", at most 255 bytes, and with no '/', no '\\' and no control character or DEL. I also refuse backslashes on POSIX because language files may be written on Windows, and names like "C:\\help\\main.chm" should not slip through as one odd name. A refused name gives an empty path, which opens no file.

I'll put this in a free function declared in the header so it can be tested on its own, and keep mainHelpFileName returning the raw text. Tests should check that names like "main.chm", names with spaces, and "..hidden.htm" still resolve. They should check that absolute paths, "../", subfolders, Windows paths, tabs, embedded NUL and 256-byte names give an empty path. The existing complete-file test should still resolve beside the folder.